The touch and mouse input state in the Android input bridge is plain global data: the list of touch points for the gesture in progress, the window that grabbed the mouse, and the flag that mutes mouse events after a long press. A comment says it belongs to the Java UI thread only, but nothing enforces that. If a second Java thread calls these natives, it can corrupt the touch list mid-gesture or race on the grab and ignore state. These natives must tolerate concurrent calls without corrupting that state, and they must not deadlock against the host.

Right now `m_touchPoints`, `m_mouseGrabber` and `m_ignoreMouseEvents` sit in an anonymous namespace under the comment "Java UI thread only". `touchBegin` clears the vector and `touchAdd` pushes onto it. `touchEnd` reads the first point's centre, hit tests, and then hands the vector itself to `VelWindowSystemInterface::handleTouchEvent`. The mouse natives read and write the grabber and the ignore flag with no synchronisation. Android does deliver input on its UI thread, but if a second Java thread ever reaches these natives, a `push_back` running alongside the read in `touchEnd` tears the vector apart. The grabber and the flag race the same way.

I'll add one mutex, `m_gestureMutex`, to guard all three, and replace the comment so it states the rule. The main hazard is holding that lock across a call out. `touchEnd` runs a hit test through something that looks like a call on another thread, since it fills `device` and `hit` from a lambda, and then it sends the event to the host. `sendMouseEvent` and `topLevelWindowHitAt` go outward too. If any of those paths calls back into a native that takes the gesture lock, holding it would deadlock. So I take the mutex only around the shared data itself and never across those calls. `touchEnd` copies the vector under the lock, releases it, and works on the copy from then on, including the `handleTouchEvent` call. The copy is cheap because a gesture has only a few points.

The easy alternative is to lock at the top of every native. It's simpler, but it holds the lock through hit testing and sending, which is exactly the deadlock risk above. A recursive mutex would only hide that problem. Making the flag atomic would cover `m_ignoreMouseEvents` alone; `m_mouseGrabber` is a `VelPointer` and the touch vector is a container, so neither can be atomic. One mutex for all three keeps the rule simple.

For the mouse side, a small helper, `ignoringMouseEvents()`, reads the flag under the lock, and `mouseDown` and `mouseMove` call it. `mouseTarget` copies the grabber under the lock and then calls `VelGuiApplication::windowHit` on the copy. `mouseDown` hit tests with no lock held and takes the lock only to store the grabber. `mouseUp` sends first and then resets the flag and clears the grabber under the lock, so the send never runs inside it. `longPress` sets the flag in a scoped block before it hit tests and sends. `touchBegin` and `touchAdd` just lock around their clear or push. In `touchAdd`, the point is built before the lock so the arithmetic stays outside it.

The edge cases come from these snapshots. Two threads can interleave: a `mouseUp` can clear the grabber right after `mouseTarget` copied it, and that event still goes to the copied window. That's acceptable because the pointer is a guarded one and `windowHit` checks whether it is alive. The check for an empty list in `touchEnd` now runs on the copy, so a gesture cleared concurrently results in either a full send or none, never a partial one. Nothing outside this file needs to change for this. The neighbouring work on input connection registration and display metrics is separate.

A test should drive `touchBegin`/`touchAdd`/`touchEnd` from one thread while another thread calls `touchBegin` repeatedly, and check for no crash and that each delivered list stays intact. Running it under a thread sanitizer would catch any access to the three globals made without the lock. A second test should have the host's touch or mouse handler call back into a gesture native during a send, to confirm that no lock is held there and that nothing deadlocks.